When an export fails, the user is told only that the file could not be written, never why. A full disk, a read-only drive and a file size limit all give the same bare message, so there is no way to tell which one to fix. The CLI prints just "cannot write" with the path. The guarantees already covered for PDF export under these faults are not checked for CSV at all. Those guarantees are that the existing report stays byte for byte as it was and that no temporary file is left beside it. A failed export should name the system's reason, such as "No space left on device", "Read-only file system" or "File too large". CSV export should keep the same promise as PDF.

Today the fault test's exportTo helper builds a CExportPdf and returns only the CExportRange::Status of exportRecord. The full-disk and read-only cases therefore check WriteFailed and the untouched target bytes, and the full-disk case the directory listing, but nothing about why the export failed. The CLI run under a file size limit checks only that stderr contains "cannot write". A user who sees that message cannot tell a full stick from a write-protected one. The status value carries no more than "it failed", and the errno behind it is lost.

I considered adding more values to Status, one per cause. That would mean mapping every errno to an enum member, and every caller would need its own text for each one. I prefer to have the exporter keep the system's reason as a string. The test then reads it through exporter.error() after exportRecord returns. The dialog and the CLI can append that same text to their message. The status stays the coarse outcome and the reason is just the string to show. CLI tests elsewhere expect the same shape of message, for example "…: No such file or directory", so the text has to come straight from the system and not be rephrased.

To cover CSV with the same harness, the helper needs to choose the exporter by target. I will build both a CExportPdf and a CExportCsv and bind a CRecordExporter reference by the path's ".csv" suffix. The reason is then read from whichever exporter was used. The optional QString out-parameter keeps the existing calls working unchanged.

The edge cases shape the test's order. The CSV report has to be written before the disk is filled, so a good copy exists to compare against. From then on every directory listing must include report.csv next to the filler and report.pdf. Even the small CSV must fail on the full disk. It must report "No space left on device", leave its old bytes intact and leave no temporary file, which the unchanged listing confirms. Before the read-only step I remove the CSV so the rest of the test sees the directory it saw before. The read-only case must report "Read-only file system", because not even the temporary file can be created there. Setting the reason on that path matters as much as setting it on a failed write or rename.

What else has to change: the point in exportRecord or the exporter where the temporary file is created, written, flushed and renamed must keep the system's error at each failure. The CLI's "cannot write" line must append ": " and that reason. Under a file size limit it must print exactly "vesmira-cli: cannot write \"<target>\": File too large" and a newline. The dialog probably needs to pass the reason on as well. The CSV exporter must use the same temporary-then-replace path as PDF, or its failure would damage the existing file.

The test should pin exact strings rather than substrings. That is how "the system's reason" is proved to be there, and how any extra wording is caught. These messages come from the C library in its default English form, which I am assuming holds in the test environment. The test should also keep pinning the target bytes and the directory listing after every failure, for both formats.